The per-place jump records in the navigation graph can't be used yet. Reading a jump's facts for a place and storing them back are declared but have no working body, so anything that tries to cache or recall jump results for a node fails. I want jump facts stored compactly relative to the node and read back as absolute positions. When a figure lies too far from the node to be held, storing should be refused cleanly and leave what was already kept unchanged. This lets the graph reuse jump results instead of recomputing them.

Inside the place record, `Facts(j, x, y)` and `Keep(j, x, y, facts)` are only declarations. The comment describes the contract. Facts for jump j are kept relative to the node at (x, y), and keeping returns false when a figure lies too far to hold. I still need to check whether bodies exist elsewhere, but I'll define both inline next to the `jumps` array and the `shortLost` bitmask they use. Reading is simple: add x or y to each stored offset for landing and reach, copy lastStep and worstFall, and set shortLost from bit j. worstRow needs care because `kLost` marks "no worst row", and that has to come back as INT32_MAX, not as y + kLost.

Keeping runs the other way. I'll compute each offset in int64_t so subtracting x or y from an extreme absolute value can't overflow. Each value must lie strictly between -kLost and kLost, because kLost itself is reserved as the marker. lastStep and worstFall are range-checked the same way, even though they are not relative to the node. I build a scratch Jump, and only if every field fits do I write it into `jumps[j]` and update bit j of shortLost. So a refusal changes nothing. An INT32_MAX worstRow is stored as kLost directly.

shortLost is a uint8_t, so j must stay below 8. The jumps array size and the callers probably respect that, but it needs a look. Tests should cover a round trip through Keep and Facts at varied (x, y), including negatives. They should check that a lost worstRow survives and that an offset of exactly ±kLost is refused while leaving the earlier jump and bit intact. They should also check that setting or clearing bit j leaves the other bits unchanged.